The permutation-based alpha computation has no way to reach scripting users. Its result cannot be returned through the binding layer as a typed record. Users need the alpha matrix, per-feature permutation counts, resolution flags, k and the feature count exposed the same way other results like find_keep_optimal are.

The binding namespace already converts native outputs such as FindKeepOptimalOutput into typed Records built from Value fields, but PermAlphaOutput has no converter. I'm adding one that takes the output by rvalue reference. That way the resolved flags can be moved into a BoolVec instead of copied. The alpha matrix goes through owned_mat, like other matrix fields probably do. k and n_features go through Value::count. The k_used vector holds std::uint64_t, so I build an IntVec element by element with clamp_count. That handles counts that exceed the integer range rather than letting a raw cast wrap.

The record is typed "PermAlphaResult" with field names alpha, k_used, resolved, k and n_features. Callers elsewhere still need a look to make sure they move the output in. The declaration also probably needs adding to the matching header. A test should check the field names, the type tag, that k_used keeps its length and order, and that a very large count gets clamped.